Index tags that carry a FOR clause are treated as if they covered every row. A tag marked unique, or a container's key tag, with a filter such as QTY > 0 is unique only over the rows it covers. Today the planner can still offer such a tag as the primary key or as a key candidate, and it gives it a plain unique index over the whole table. On real data that index or key can fail, or it can state something that is not true. Filtered tags should keep their meaning: no whole-table key, and a unique index limited to the rows the tag covers.

In PlanKeys, every tag with Temporary set becomes a TTagColumns entry. Its Columns field is filled from PlainColumns over MapKeyExpression of the sort field, and def.ForExpression is never looked at. Any tag whose columns map cleanly can therefore become planned.PrimaryKey or a KeyCandidate. Afterwards, for each planned server index whose tag is unique and whose UniqueStatement is empty, I build CreateIndexStatement with unique set to true. That statement has no filter in it. The cause is simple: the FOR clause is dropped at both points.

The fix is that Columns is set only when the tag covers every row. That is true when ForExpression is empty, or when IndexFilterCondition turns it into an empty condition, as with "!DELETED()". The deleted rows a tag like that leaves out are not copied anyway. Any other result gives std::nullopt, whether it is a real condition or a clause that cannot be mapped. I could have tried to keep a filtered tag as a candidate key with a condition attached. But a primary key cannot be partial, so dropping the key is the honest outcome. I update the comment on Columns to say this.

For indexes, PlanServerIndexes now takes the typing, because whether a clause maps depends on it. For example, PRICE >= 1.5 maps only when numbers are typed, since plain numbers are kept as text and compare as text. So I derive TColumnTyping once from FOptions.Typed and pass the same value to both calls. Building the unique statement here would lose the index's Filter, so I call MakeUniqueIndex, which probably uses the filtered statement builder from the index code. That helper still needs to be checked or written so that it appends index.Filter. The family entries need an IndexFilter template, and I need to confirm they gain one.

Tests should check the following. A unique tag with a mapped filter does not become PrimaryKey or a KeyCandidate, but does get a unique index that ends in the WHERE clause. A "!DELETED()" tag still counts as a key. A tag whose filter cannot be mapped gives no key. Typed and plain runs differ for filters on numeric text columns.